The calculator keeps no record of what has been computed. Once a new expression is typed, the previous one and its result are gone. To reuse an earlier calculation, the user has to retype it or rely on the single memory slot. Users want a calculation history they can open from the first menu, as "История на изчисленията". It should appear as a panel below the keypad and grow the window to fit. Each press of either "=" key should add what was computed, so that earlier expressions and results can be looked at again and brought back.

Today `Ravno_Click` and `Command5_Click` both just call `RRavno`. That function builds `workExpr` and passes `comp.text` to `m_engine.evaluate`. It shows a failure or sets the result caption from the returned `Evaluation`, and then the `Evaluation` goes out of scope. Nothing of the calculation outlives the call except what sits in the controls. When `xEntryMode` is 0 and `t` contains an `x`, `RRavno` shows `Label3` to start x entry, and probably evaluates nothing on that path.

To record a calculation I need the outcome `RRavno` produced, so I keep the last `Evaluation` in an optional member. I reset it at the top of `RRavno` and assign it right after `evaluate`. A stale result from an earlier press then never gets recorded when the press only starts x entry. The recording itself goes in the two click handlers, after `RRavno`, and not inside `RRavno`. `RRavno` may well be reached by other routes, and only the "=" keys should write history. Doing it after the call also means `L.caption` already holds the formatted result.

The entry captures what is needed to restore the expression exactly as typed:
- the text of `t` and its raised mask,
- `comp.text`,
- `exponentMode` and the per-position exponent records from 0 through `typedLength` inclusive.

The caption is stored only when there is no failure, since a failed result has no meaningful caption. The angle unit matters only if the expression uses trigonometry. The engine's notation mixes case ("Asin(", "COTAN("), so I lowercase a copy and look for "sin(", "cos(" or "tan(". Every trigonometric function ends in one of those, so three searches cover them all. Likewise the x value is stored only when `comp.text` contains a lowercase `x`. Entries that never evaluated are skipped.

The window has to make room for the panel. I add a new menu item, `Istoria`, after `CopRez` in the first menu; it toggles the panel's visibility and changes `windowHeight` by the panel's height plus a fixed gap of 120. The panel sits below `Frame2` when the extra functions are shown (`F2.visible`) and below `Frame1` otherwise. `TF_Click` changes the layout and the window height for the extra-functions frame, probably from a height that does not count the history. So at its end I add the history space back when the panel is open, then reposition the panel. Keeping the gap and panel height in one constant keeps opening and closing symmetric.

Other pieces follow from this. The form's header needs the history members, the `Istoria_Click` declaration and the two private helpers. The Qt window needs a panel view whose geometry and visibility follow the model on refresh, plus Up/Down keys for stepping through history. The scroll area must stop swallowing those arrow keys. Recalling a result should reuse what MR does when it types a number into the expression, so that logic probably needs pulling out into a function taking any text. The startup test's menu order and the Qt menu texts gain the new item.

Tests should pin down several things. Toggling the item twice returns `windowHeight` to its starting value. The panel lands below `Frame2` with the extra functions on and below `Frame1` without them, and stays correct when `TF_Click` runs while the panel is open. An "=" that only enters x-entry mode records nothing. A failed evaluation records the failure but no caption. Degrees are kept only for trigonometric expressions, and x only when the expression uses x.